Once a Replace has run, it can't be taken back. The only way to recover is the Restore panel, and that only works if backups were made, folder by folder. Users want to undo a Replace from its results window right after it ends. They also want to undo the most recent Replace that hasn't been undone yet from the Restore panel, and that has to keep working after the app restarts. An undo must not count as a run that can itself be undone. When there's nothing left to undo, the user should be told so plainly instead of nothing happening.

Today a Replace runs, the results window lists what it did, and that's the end of it. The Restore panel's "开始还原" works from backup files on disk, and only when chkBackupFile was ticked. Nothing records what a run changed, so there is nothing to undo from. The app needs a journal of Replace runs, probably kept through a run store in the platform layer. From the journal it can find the last run not yet undone and put back the files that haven't been touched since the Replace.

I'll have two ways in. The results window gets a "撤销本次替换" button in its bottom strip next to 停止. It stays disabled until a Replace that changed files has finished, and the main form hands the window the undo action through SetUndoRun. Once clicked, the button disables itself and clears the action. The undo then runs as a new job in the same window, with the title "Quandrel - 撤销结果". The Restore panel gets "撤销上次替换", which looks in the journal. It can't just hold on to in-memory state, because the run may come from an earlier session. Putting both behind one undoRun(id) on the main form keeps them from drifting apart. The main form also remembers m_runId for the last journaled job, and that stays empty for jobs that don't journal.

Edge cases. An undo must not enable the results window's undo button again, or the user could undo the undo. When the journal holds nothing left to undo, the panel button shows a message box with "没有可以撤销的替换." and doesn't open an empty job. Files edited after the Replace are left alone, which the tooltip says. The new panel button has to follow the same enable and disable rules as the other command buttons, and it sits last in the tab order after btnRestoreNow.

Testing raises a problem. The journal and the claims live under XDG_STATE_HOME, so in tests they would land in the real user's state folder. That is wrong, and it would also leak runs between tests. So initTestCase points XDG_STATE_HOME at a QTemporaryDir of the fixture, just as it already does for XDG_CONFIG_HOME. The undo test needs a journal all to itself, because runs left by other tests are not its to take back. It points at a fresh temp dir and uses a scope guard to switch back to the fixture's folder even if a check fails.

The test should pin down several things. The button starts disabled and becomes enabled after a Replace. Clicking it puts both files back and turns the window title into the undo title. The result has two rows, the first reading 完成, and afterwards the button stays disabled. Then a second Replace is run, and the windows are torn down and rebuilt with cleanup() and init() to act like a restart. The Restore panel's button must then undo that run from the journal with no message box. A further click must bring up exactly one box with the "nothing to undo" text. A screenshot of the results window with the button lit goes in the shot folder as well.